Applying settings writes each option to the settings file one at a time, and each write replaces the file. If the program is killed partway, the file is left with only some of the new values. Everything one apply (or restore-defaults) command stores should reach the disk in a single replacement. A kill before then should leave the old file whole, and another instance's keys written meanwhile must not be lost.

Today WriteSetting rejects values with line breaks, then takes the file lock, reads the lines, edits them for the one key and replaces the file. store() calls it many times, so a command means many separate replacements. I want a scoped, nestable batch on SettingsFile. While it is open, writes are still checked at once, but they are queued. When the outermost batch ends, one flush re-reads the file under the lock, applies every pending edit and writes once. Re-reading at flush time, instead of keeping a copy from when the batch began, keeps keys another instance wrote during the batch. Reads during a batch must see the pending edits, so rawValue replays them over the lines it reads. Outside a batch, WriteSetting just flushes its single entry, so nothing changes for existing callers.

SettingsWindowModel::apply and restoreDefaults wrap store() and the section wipes in a batch. The password marker ordering has to move around that so a kill never opens without asking. The test should pin several things. The file stays byte-identical until the batch ends, and nested batches flush only at the outermost. A bad value is still refused inside a batch, and reads reflect the pending edits. Another instance's key written mid-batch survives in the final content.